When a package download is cut short, the next run starts again from the first byte, and a package that did not arrive whole is deleted on failure. On a slow or flaky link a large package may never finish. A later run should keep what already arrived and ask the server only for the rest. It should do that only when the server's copy is still the same one, and it should fall back to a full download otherwise. Progress and the announced size should describe the whole file. An HTTP error page must never end up in the package file.

Today issueDownload sends the GET and then opens the target with WriteOnly | Unbuffered, which truncates it. slotReadyRead writes every byte that arrives, whatever the status, so an error page's body can land in the file. The announced length reaches the owner on the first readyRead, taken from ContentLengthHeader and guarded by lengthReported. Progress is relative to this transfer alone. The caller deletes a partial package on failure, so nothing survives for a retry.

To continue a file I need its size before the request goes out. So when the target carries a resume validator, I open the existing file for appending first and read its size. If the size is above zero, I send Range "bytes=N-" with If-Range set to the validator. If-Range lets the server decide in one round trip: a 206 means the copy is unchanged, and a 200 means it sends everything. A separate HEAD would cost an extra request and still leave a gap in which the copy can change. Every download also asks for Accept-Encoding identity, so the parts are raw stored bytes that fit together and Content-Length means the file's length. Without a validator, the old order stays: send, then open, now with NewOnly when createNew asks for it.

The server's answer has to be judged before any byte is written, so that moves to metaDataChanged and skips 3xx redirects. Only a 2xx marks the content as wanted, which keeps error pages out of the file. A 206 is accepted only if its Content-Range starts exactly at the offset, runs to total-1, and agrees with Content-Length when that is present. Then the digest must first take in the bytes already on disk, through a second read descriptor. A 416, or a 206 that does not fit, means starting over. For that I empty the file, disconnect the old reply, send a fresh full GET, and then abort the old reply. The new reply carries the old handle, so the owner keeps seeing the handle it knows. Failing the whole download instead would waste a run that can still succeed. A plain 200 resets the offset and empties the file in place. The length report moves here too, after the owner hears the offset, total, ETag and Last-Modified, so that it can record the new validator.

On edge cases: a validator with an empty file sends no Range and behaves like a fresh download. Progress adds the offset to both received and total, but leaves a negative total alone. The owner may abort inside a callback, so I check m_requests.contains(info) again before the length report. A failed write should now remove the file itself, since the caller keeps partials by default and a corrupt one would poison the next resume. startOver's own emptyFile failure goes through the same path.

Beyond this file, RequestInfo needs the target, the offset and the answered and contentWanted flags, and lengthReported goes away. request() takes a DownloadTarget that defaults to empty. A carryReplyHandle helper is needed. FileSystem probably needs openForAppending, reopenForReading, emptyFile and closeDescriptor. The upgrade side has to pass the validator, keep partial files, and describe the response in its log.

Tests should pin down several cases. A 206 with a correct range appends, and the digest covers the whole file. A 200 answer to a Range request empties the file first. A 416 or a mismatched Content-Range restarts on the same handle, with the old reply's data dropped. A 404 body never reaches the file. Progress totals include the offset. A write failure deletes the file.